The runtime's service registry provides random numbers, screen, message box and printer, but nothing for speech output. Programs that need to speak text have no standard backend to use, and tests cannot swap one out. Add a speech service that works the same way as the existing ones.

Right now the `current` Services aggregate is built from static standard instances: `standardRandom`, `standardScreen`, `standardMessageBox` and the `CupsPrinter` `standardPrinter`. `restoreDefaultServices()` reassigns the same four pointers. Speech isn't part of this set, so nothing speech-related goes through the injectable `services()` accessor, and a test can't replace it with a fake. I'm adding a file-local `QtSpeech standardSpeech` from the speech header and passing its address as the fifth member, both in the initializer of `current` and in `restoreDefaultServices()`. This keeps the pattern the printer already uses.

The two brace lists have to stay in sync. Otherwise a restore would leave speech null. The Services struct in the header probably needs a new speech pointer member placed last, so the member order matches. The build files also probably need updating to link the Qt TextToSpeech module. A test should replace the speech service, call `restoreDefaultServices()`, and check that the pointer points back to the default instance.